The data-folder engine's contract is loose, and the loose parts hurt. The title should be the file's physical line 23 even when earlier lines are very long. A FIFO or device named like a data file must never stall a copy. A destination file spelt in other letter case should be rewritten in place, not joined by a twin. A folder called ZELBAS00.DAT should not count as a data folder. Operations should leave a fresh report, treat a missing source base file as a failure, and reach the disk before returning. The public header should state all of this exactly.

Today the header promises little. ReadTitle reads "line 23" with a 50-byte cut but never says what a line is. If earlier lines are longer than any fixed read buffer, a count of reads is not a count of lines. CopyDataFile refuses a source that is missing or not a regular file, but the comment does not say whether such a source is opened first. HasBaseFile only asks whether the name exists in some letter case. RunOperation says the report "receives" results, without saying whether earlier contents stay. Callers cannot rely on any of these points, and I suspect the implementation differs from what a reader would assume on several of them.

The main cause sits in how files are read and opened. Counting lines correctly needs a reader that knows where lines really end: CR LF arriving as one LF even when the pair straddles two buffer fills, a lone CR passing through, 0x1A ending the data. Its memory must not grow with line length. That becomes TextReader, with ReadLine for the capped title and SkipLine for the 22 lines before it. Opening needs a check of the file type before the open and again on the open descriptor, so a FIFO is skipped, never opened. That becomes OpenSourceFile. The copy routines then go through one transfer path in TextFileCopy. Since the engine is reworked, I make the header state the behaviour precisely rather than leave it implied.

The obvious alternative is to keep fgets with a larger buffer, or to stat and then fopen. I reject both. A bigger buffer only moves the point where a long line breaks the count. A stat-then-open sequence still opens whatever sits at that name if the entry is swapped between the two calls, which is why the type is checked again on the descriptor. Comparing source and destination by path text also misses links and case variants, so the same-file refusal is by device and inode.

Edge cases the comments must now settle. A file with fewer than 23 lines gives an empty title and still returns 1. WriteBaseFile always writes 26 CR LF lines: source lines 1 to 22 and 24 to 26 are carried whole, and missing ones are empty. The title is cut before its first CR, LF or 0x1A so it cannot split into extra lines. An existing destination spelt in other case keeps its name, and a rewritten copy keeps its permission bits. In CopyDataFiles, "?" matches exactly one byte, not one Shift-JIS character. Of source names differing only in case, only the first in byte order is copied, so two sources cannot fight over one destination. I name the 50-byte limit kMaxTitleBytes so the dialog and ReadTitle share one value.

RunOperation also changes. It lists each folder at most once, flushes the destination's file system once at the end, clears the report, and leaves it empty for a bad kind. A missing source base file is reported as kSourceUnreadable with ENOENT rather than as a skip. The protected specifier and the FileResult comments also get normalised to the project's formatter style while I am in the file.

Tests should pin down several cases. The title must come from line 23 when line 1 is larger than TextReader::kBufferBytes. A CR LF pair split across a fill boundary must come out as one LF. A FIFO named like a data file must return 0 without blocking. A case-variant destination must keep its name and mode. A self-copy through a link must be refused. A folder named ZELBAS00.DAT must make HasBaseFile return 0. A prefilled report must be cleared, and a missing source base file must show up as kSourceUnreadable/ENOENT.